The PGN exporter, the irregular-move check and the diagram-loss check each walk the game tree with their own hand-written loops over an explicit stack of open lines. The same is true of the other move writers and the preview. Each copy repeats the lookup of alternatives, the oldest-first ordering, the rule that a composition ends its line, and the care needed for deep nesting. Each one can drift from the others. I want these walks to use the project's shared tree traversal. PGN output must stay byte for byte the same, and nesting of any depth must still work without recursion.

Today `LineWriter::Write` keeps a `std::vector<OpenLine>` and runs a small state machine over it. Each `OpenLine` holds the node to write next and the position and ply before it. It also holds the alternatives still to write, a cursor into them and a `writingAlternatives` flag. `WriteNode` writes a move and says whether alternatives follow. If they do, it fetches them from `VariationIndex` under the key of `node->prev` and reverses them to oldest first. `Advance` moves on to `next`, except that a non-root composition ends the line. When a line finishes, the main line gets "  *" if no result was written. The line is popped, the parent gets " )" (or " )\r\n" when columned), and the parent's `needNumber` is set. `IrregularLine` and the diagram scan in `PGNLossesOf` are two more copies of the same traversal, each with its own stack.

The problem is duplication, not a wrong result. The same bookkeeping appears here and in the other writers. Those are moving to a shared walker with a visitor that gets told about a variation's start, each node, and the variation's end. So the exporter should be expressed as such a visitor, and the two scans should become a find-first over the tree. I could keep the local state machine and only share the alternative lookup, but then the order of lines and the depth handling would still live in four places. The walk already takes the placement I need, alternatives after the continuation and oldest first, plus a switch for whether variations are followed at all. So I pass `options_.variations != 0` there, and the writer only decides what text to emit.

The visitor callbacks do not thread arguments through, so the move counter becomes a reference held by `LineWriter`. The open-line stack, the start position and the start ply become members. `OpenLine` loses its node cursor and alternative list and gains `last`, the node written most recently. `before` and `ply` now describe the position after `last`. The depth-0 start opens the first line from the position at `start->prev` (or at the root, whose ply may not be 0 for a composed position), as before. A nested start writes " (" or "\r\n\r\n (" and opens a child line. The end callback keeps the old closing text exactly.

One edge case needs care: the position a variation starts from. Alternatives of an ordinary node start where that node did, which is the stored `atJunction`. But the walk may also deliver alternatives at a junction whose continuation was cut off, and those come right after the junction itself. I detect this when the walk's junction is the line's `last`, and start those from the line's current position and ply instead. A composition still ends its line, by returning Skip from `Node` for any non-root node marked as one. I still need to confirm that Skip stops only the continuation and still lets the node's alternatives follow, as the old code did.

`HasIrregularMoves` keeps its bookmark logic and asks the shared search for the first non-root composition, following variations only when asked. `PGNLossesOf` asks for the first node marked to print a diagram, always following variations. Records without a first move were skipped before. The shared walk should skip them too, and I need to check that. The `index_walk.h` include gives way to the tree-walk header, since nothing here calls `PointersUnder` any more.

Tests should compare exported PGN before and after on these cases:
- nested variations in plain and columned layout, checking bracket text and move numbers after a closing bracket;
- several alternatives, checking oldest-first order;
- a composition partway along a line;
- a main line without a result (the "  *");
- variations turned off;
- a junction whose continuation is cut off, checking the position its alternatives start from;
- a very deep nesting, to show no recursion crept in.

The irregular-move check should be tested with and without variations, and the diagram-loss flag for a diagram that sits only inside a variation.